Hash maps keyed by deliveries, and by other run records such as SKUs, currently hash the record's address. Iteration order then depends on where the allocator put things, so output can differ between otherwise identical runs. Hashing of these keys should depend only on the records themselves, making runs reproducible.

Maps such as a style's pack_rec_deliveries and a pack's pack_deliveries are built with hash_map_ptr_hash. That hash is probably derived from the key pointer, so bucket placement, and with it iteration order, follows memory layout. I want every record type used as a map key to carry a stable identity. So delivery gets a serial field, taken from request_next_serial at creation in delivery_new, plus a delivery_hash that returns it. I am keeping hash_map_ptr_eq for equality, because identity is still the pointer. Only the hash changes. I prefer a serial to the existing id field: ids come from input and may not be unique or even set, while a per-run counter is.

A null key hashes to 0. Every map keyed on a delivery has to switch to delivery_hash. Style and pack do this, and sku, product, store and store_delivery get matching hashes. Any remaining callers still need a look. A test should build the same request twice and confirm that iterating these maps gives the same order both times.